The wave list only lets one row be selected at a time. Users want to select several waves at once, using the usual Ctrl and Shift clicks, so that commands can act on a group of waves. Commands that work on a single wave must still pick a sensible wave when several rows are selected.

Today TWaveTable sets SingleSelection. SelectedIndex returns the first entry of selectedRows, which is unambiguous only because there is never more than one. Select uses selectRow to select the row at Index, or clears the selection when Index is negative. To allow groups I switch to ExtendedSelection and add SelectedIndices. It returns the selected rows sorted into list order, because selectedRows follows selection order and callers will want a stable order. SelectedIndex then needs a rule. I use the current row when it is selected, since that is the row the user last touched. Otherwise I fall back to the lowest selected row, and return -1 when nothing is selected.

Select should make the row the only selection and also move the current index to it. Otherwise the rule above could pick a stale row. I use setCurrentCell with ClearAndSelect and Rows, keeping the current column and clamping it to 0, and I leave the negative case as clearSelection. Callers that should act on many waves probably need updating to use SelectedIndices, and that still needs a look. Tests should cover: SelectedIndices coming back sorted after out-of-order selection, SelectedIndex preferring the current row, its fallback when the current row is deselected, and Select(n) replacing an existing multi-selection.